The window's six length settings (left, right, top and bottom margins, and the two gutters) are each an edit plus a unit box, but several places keep their own hand-written list of those widgets. If one list drifts out of order, a saved value lands in the wrong field or a change goes unnoticed. One shared definition of the pairs and their settings keys is wanted.

Right now the constructor fills the unit boxes from one list (x and y first), connectLayout wires edits and boxes from two more lists that mix in the grid edits and the preset box, layoutValues builds parallel edits and units arrays, and SaveParaInfo and LoadParaInfo index kLengthKeys by a bare 0 to 5 while LoadParaInfo also keeps its own edits and unitBoxes arrays. Nothing ties index i in kLengthKeys to the widget at index i except matching order by hand. I'll add a private struct pairing a LengthKeys entry with its QLineEdit and QComboBox, and a const member returning a std::array of six, built in kLengthKeys order. That beats a shared static widget array because the pointers live in ui, and it puts the keys next to the widgets.

Every loop then iterates that array. SaveParaInfo can write each edit's text and unit straight from the widgets; the values match what layoutValues returned, and layoutValues stays for columns and rows. SetComboxText takes a pointer reference, so LoadParaInfo needs a local copy. I'll also rename previewAction to sheetsAction and move the include to sheetswindow/sheetswindow.h. A test should round-trip save and load and check each value returns to the same edit and unit, and that editing any length control fires the layout slot.